Applying an ensemble patch cannot start transforming elements until the whole LZMA2 payload has been decoded, because an LZMA2 block can only be decoded whole, with every check. The first bytes of a block should be readable early, so element transformation can overlap with decoding the rest on another thread.

Today DecodeLzma2 decodes a block completely and checks it, taking the consumed length back through *srcLen. There is no way to ask for just the leading bytes. The ensemble patcher wants the transformation descriptions at the start of the payload before the rest is ready, so I am declaring a separate prefix decoder in this header rather than bending DecodeLzma2, whose contract involves decoding and checking the whole stream. It takes srcLen by value, since how much input it consumed means nothing here. It fills up to *destLen bytes, sets *destLen to how many it decoded, and returns LZMA2_OK only when at least one byte came out. It checks nothing past those bytes.

The decode loop has to stop when output room runs out, when input runs out, when liblzma reports something other than LZMA_OK, or when a call makes no progress. Zero room or null pointers give an error with *destLen left at 0. Tests should cover these. A prefix shorter than the stream should decode exactly the requested bytes. A truncated stream should still hand back what it decoded. Corrupt data with no output should fail. The results should match the leading bytes of a full decode.